A short message passed to PressAnyKey is drawn in a box far wider than its text. The box is always stretched to at least the width of the "Press any key" prompt, so the message looks oddly padded. Short texts should get a box sized to their own length. Closing the box must still leave the screen exactly as it was, including the cells under the prompt.

Today PressAnyKey opens its WindowBox from min(c - 2, 32) to max(length + c + 1, 48). "Press any key" is printed at row 12, columns 34 to 46, and the comment says the clamp exists so that CloseWindow restores every cell the message wrote. For an empty or short text, the box is therefore widened to columns 32 to 48. I want the box to run from c - 2 to length + c + 1 and nothing more. The prompt can then overhang the box. Since CloseWindow only restores what the box covered, I'll save that one prompt row (columns 34 to 46) with SaveRegion before opening the window and put it back with RestoreRegion after CloseWindow. I'm naming the row and columns as constants. This keeps the window logic untouched and costs one small buffer.

The test needs several checks. For "", the corners should be at columns 39 and 42. Column 38 should still show the underlying screen. The prompt should read "Press any key" at (12, 34). Video memory should match the saved screen afterwards. An 8-character text should get its corners at columns 35 and 46, and closing it must also leave video memory as it was.